When ptsim is installed (binary in a prefix's bin, plug-in under that prefix's lib/protools), it can't find wendle.so by default. It only finds it in a build tree, or falls back to ./build/wendle.so. An installed simulator should locate its installed plug-in without being told where it is.

Right now PlugIn::defaultPath resolves /proc/self/exe and walks up from the executable's directory toward the root. At each level it checks for wendle.so directly in that directory. That matches the build layout, where the simulator is in <build>/tools/ptsim and the plug-in is in <build>. An installed layout puts the binary in <prefix>/bin and the plug-in in <prefix>/lib/protools. No ancestor holds wendle.so directly there, so we drop through to the relative "build/wendle.so", which is only right from a working directory that holds build/wendle.so.

I'm keeping the same upward walk and adding a second probe at each level for lib/protools/wendle.so. When the walk reaches <prefix>, that probe hits. I'm not adding a separate install-time constant, so relocated prefixes keep working. At each level the direct wendle.so check still comes first, so a build tree still wins at the level where it's found. The walk still stops before the filesystem root, so a prefix of / is never probed. The header comment on defaultPath needs to describe the install case too. A test should cover both layouts plus the fallback when neither matches.